An alert opened over a small dialog, such as the exit question, gets pulled up to the dialog's centre whenever it is taller than the space left below the dialog's title. It should stay below the title, so the user still sees what the alert is about. It should fall back to centring only when keeping it there would push it off the bottom of the screen.

Today placeBelowTitle sizes the alert to its contents and starts its top just below the owner's title. It then compares top plus alert height against area.bottom(), the owner's own area. A short dialog like the exit question is nearly always shorter than the alert hanging below its title. So the fallback fires almost every time, and the alert jumps to centre over the owner and covers the title the placement was meant to keep visible.

The bound that actually matters is the screen. I take owner.screen() and compare against its availableGeometry().bottom(), keeping the existing centred fallback, clamped to area.top(), for when that limit is really crossed. If the owner has no screen I keep the below-title position. The test over the exit dialog should check that the alert's parent is the dialog and that its top is at or below the title's bottom edge.